When the results book chooses a move, a line that has been played but not settled is ranked only by the value its games reached, and a line counts as settled or open through a single flag. That is the wrong measure. A line that has been lost so far may still hold an untried move for the same player later on that would turn it around, and its present value does not show this. The choice should rank such a line by the best untried deviation it still holds for that player. It should also treat an untried move whose exact value is a loss as a known loss, not as something still worth trying.

Today the book-choice test builds played entries with an `exact` flag. A played entry with `exact` false stands for an "open line", and the chooser weighs it by its own value. So an open line at -10 loses to an untried move at -4 and beats an unvalued move. The number that drives the choice is the result of games already played. The real question is what the player can still try, at this position or at a later turn of the same line.

The book entry now carries an optional `deviation`: for a played move, the best untried value of the same player further along the line. It is empty when every such move has been tried or is an exact loss. For unplayed entries, `BestDeviation` in the book code takes the entry's own value unless the value is an exact loss. The chooser should therefore rank a played line by its deviation, not by its value and flag. I am not adding a second flag to played entries. The deviation already says both whether the line is open and how promising it is, and the stored `moves` table gains a nullable column to hold it.

The test follows that model. The `played` helper takes an optional deviation, which defaults to none, in place of a bool. `valued` builds its entry directly, with no games and with an explicit `exact`. It no longer sets `games` itself, so it leans on the entry's default count being zero. I should confirm that default.

The cases then pin down the ordering. A lost line (-8) whose later try is a win (5) comes before a known draw. A lost line whose next try is -6 yields to an untried -4. A try of -3 beats that untried -4. An equal try of -4 goes to the untried move here, so ties favour the move that can be tried directly. A lost line with any try at all, even -30, still comes before an unvalued move. A line with no deviation and a negative value is a known loss, so a draw at 0 beats a played -4; this case needs renaming from "unknown move" to "known loss". A valued entry that is exact at -8 is also a known loss. With one known loss and one exact untried loss, only the last, unvalued square stays as a candidate.

Some cases keep their meaning: a known win before a larger untried one, an untried win before a draw, a draw before an untried loss, and the least loss when everything is lost. Their entries just drop the bool. The chooser's comparison has to move from value and exact to deviation. How deviations get computed and written, probably through the new update access of the book, is outside this test. It still needs a look so that stored lines actually carry their deviation.